The rule for which tunnel a direction board announces is written out more than once. The timetable warning check and the editor support each keep their own 1000 m reach and their own scan for the nearest tunnel entrance. The warning check also has its own parser for the stated tunnel length in the board text ("GALLERIA … m.550"). If one copy is changed, the warnings and the editor can disagree about which tunnel a board belongs to. These railway rules should be defined once and used by every consumer, with the warnings staying exactly as they are today.

Right now `tunnel_boards` in the warning run does all the work itself. For each accepted direction board it calls a private static `stated_tunnel_length`. That function upper-cases the text, requires "GALLERIA", and takes up to nine digits after an "M." with spaces skipped. For boards with a stated length, it scans the accepted tunnels for the one whose start lies in [p, p + 1000] and is the smallest. The reach comes from a file-local `tunnel_board_reach_m`. The editor has its own copy of the same constant and the same scan in `tunnel_after`. Nothing ties the two together, and that duplication is the actual problem.

The railway rules header is gaining these rules: the reach constant, the stated-length parser, and a function that, given a board position and a list of tunnel entrances, returns the index of the reached tunnel or a negative value when none is in reach. The editor is moving to it in the same effort. So here I drop the local constant and the static parser, and call `railway::stated_tunnel_length` and `railway::tunnel_reached_by_board`. I could keep the local loop and only share the constant, but then the "first entrance at or after p, within reach" comparison would still live in two places. The bounds are inclusive on both ends and take the nearest start, and those are exactly the details that drift.

The shared function takes plain positions, not records. So I build an `entrances` vector from `tunnels` once, before the board loop, in the same order. The returned index then maps straight back into `tunnels` to recover the record. From that record I still read `number(1) - number(0)` for the length check. That check keeps its local 50 m `tunnel_length_tolerance_m`, since it is a warning threshold, not a railway rule. The "no tunnel starts within … m after it" message now prints the shared constant, so the text stays correct if the reach ever changes.

Edge cases I care about:
- A tunnel starting exactly at the board, or exactly at the limit, must still count.
- Two tunnels in reach must resolve to the nearer one.
- A negative result must be checked before indexing.
- Board text in lower case, "m. 550" with a space, and "GALLERIA" with no "M." number must parse as before.

I need to confirm that the shared parser really carries the same nine-digit cap and case handling, rather than assume it.

Tests should pin down that the warnings are unchanged:
- a board at p with a tunnel at p, and at p plus the reach, raises nothing when the lengths match;
- a tunnel one metre beyond the reach raises the "no tunnel starts" warning with the reach in its text;
- a length mismatch beyond the tolerance raises the length warning;
- with two tunnels in reach, the nearer one is the one compared.

A further test should check that the editor's `tunnel_after` picks the same tunnel for the same input.